When the phone's storage is full, submitting an application form can go wrong in two ways. The disk may refuse the record at the flush, or it may accept the write and silently drop the bytes. Either way, a save could reach the service with no record of it kept on the phone. After a kill and restart, the app would then not know the application is already at the service.

What is wanted instead:
- If the record cannot be written, nothing is sent, and the customer is told to check storage and retry.
- Once a save has gone out, the record written before it left must survive a kill, so the next start finds it and the service holds exactly one application.

Today the open-submission code keeps its own small Store inside the submission file. It writes through QSaveFile and counts a write as good when open, write and commit all succeed. It reads a file back and treats an empty or unreadable one as damage, which it renames aside with a timestamp. That handles the case where the disk says no. But a full disk might also accept the write and lose the bytes without any error. A check that only trusts what the write calls return cannot tell that case apart. There is also no way for a test to make the disk look full in either of these two ways, so neither path is covered.

I want that file handling in one shared place that other writers can use too. It should treat a full disk as a failure whether the disk refuses the write or drops it, and it should let tests switch on either mode. In the submission code, Store becomes an alias for that shared type, so the call sites stay as they are. The read states move from Store::Read to Store::State. keepAside now reports its outcome, and the one call that does not need it casts it to void. The timestamp and QSaveFile includes leave the submission file along with the old struct. The form page still needs a look to confirm it refuses to send when writing the record fails, and that it shows the storage alert.

The test should run once per mode, Refused and Dropped, against the same account, counting from the number of applications already filed.

The first phase covers the disk being full before the save:
- Fill the form and pick a photo.
- Tap submit with the full disk on for that scope.
- Expect the storage alert text, and the save count unchanged.

The second phase covers the disk filling while the save is out:
- Lose the answer to one Save, replying with an empty body.
- Switch the disk to full when the PUT arrives at the service double.
- Expect the outcome-unknown alert and exactly one new save.

The delicate point is that the disk fills only after the record was written. So the record from before the request must be the one that survives.

After killAndRestartApplication, the form should show the open-submission notice. Tapping submit twice should give the saved alert without another save. The service should hold exactly filed + 1 applications, and the last one's picture should decode as a 400×400 JPEG, which shows the photo survived too. Switching the disk back to not full and disconnecting the hook after each round keeps the two modes from leaking into each other.